Undo in the Edit commands only reaches the text box that has focus on a property page. Nothing takes back a change made to the project itself, there is no Redo at all, and the window never shows that the project has unsaved changes. I want project-wide Undo and Redo, with the usual keys, in the Edit menu. The menu items should name the step they will take. Ctrl+Z in an edit box should still undo that box's own typing first and then go on to the project. The title should mark an unsaved project.

Today the command table gives ID_EDIT_UNDO the bare text "Undo", no icon, and the Ctrl+Z and Alt+Backspace shortcuts. No redo entry exists. In CommandRouter, any command that PropertyPage::HandlesCommand claims goes straight to the active page whenever one exists, both for enabling and for running. The frame never sees Undo, and since nothing registers a frame handler for it, Undo does nothing outside a page. The Edit menu does not list Undo. UpdateTitle only sets the text, so the modified state never shows.

The project history itself can live in its own object that owns the undo stack. The frame creates it next to the router and listens to its Changed signal so that UpdateCommandUI runs whenever a step is pushed or taken back. I register ID_EDIT_UNDO and ID_EDIT_REDO on the frame's router. Enabling comes from CanUndo and CanRedo, and running calls Undo and Redo. ID_EDIT_REDO gets the shortcuts Ctrl+Shift+Z and Ctrl+Y. Both commands get icon names and sit at the top of the Edit menu, followed by a separator.

The harder part is sharing the keys with the page. I could route to the project whenever no page is active, but then Ctrl+Z inside a property page would never reach the project. Instead the router lets the page refuse. If the page's IsCommandEnabled is false and the frame has a handler for that id, the command falls through to the frame. This holds for IsEnabled and for Run. Commands the frame does not answer behave as before. There is a second problem: a QLineEdit, a spin box's inner line edit, an editable combo, or a QPlainTextEdit swallows Ctrl+Z even when it has nothing left to undo. So the frame's event filter has to catch those key presses on its descendants and check the box's own undo or redo availability. If the box has nothing, the filter sends the command itself. I still need to check that PropertyPage::HandlesCommand and IsCommandEnabled cover ID_EDIT_REDO the way they cover Undo. The outline also gets a runCommand callback wired to OnCommand, probably so that key presses it handles itself can reach Undo and Redo.

The menu text should say what will happen. In UpdateCommandUI, if the active page's box can take the command, the text stays a plain "Undo" or "Redo". Otherwise it uses the history's UndoText and RedoText, with the accelerator hint kept after the tab. One edge case is a page holding text it has not written back yet. Undo is then enabled through the project, and that step should take the unwritten text back. The existing test that expected Undo to be disabled there has to change to expect it enabled.

For the modified marker I call setWindowModified(doc.IsModified()) both in UpdateTitle and at the end of UpdateCommandUI, so it follows edits as well as saves. Qt only draws the marker if the title contains the "[*]" placeholder, so the title from flows must include it. The title tests then expect strings such as "tickora_ws_recent.tkr[*] - Tickora".

Tests should pin down several things. Undo is enabled, and reaches the project, when the focused box has nothing of its own to undo. Ctrl+Z in a box with its own edits still undoes only the typing. Redo works from both of its shortcuts. The menu order now starts with Undo, Redo and a separator. The action text follows the history's step name. The title carries the placeholder and the modified flag follows the document.